When the world worker is busy (it holds its locks while lighting a chunk, which can take a long time on a loaded machine), pulling finished chunks into the World often takes nothing useful. The chunks right under the player can be left with the worker for many frames while far-off columns at the edge of the load disc come in first. The player then has no ground where he stands. Pulling should always bring in the chunks nearest the player first, and a wait for the worker's locks should not use up the time each pull is allowed.

At present pullChunksFromWorker reads the clock at the very start, before it takes currentWorld->lock, worker->chunkMapLock and worker->storeLock. It then works through one z layer, chosen by the rotating pullLayer, over the disc of radius loadRadius. It scans a from -R to R and b from -R to R, and skips cells outside the circle. After each missing column it checks whether more than 0.001 seconds have passed since t0 and returns if so. It also returns once 1000 chunks have been taken.

There are two causes, and together they produce the symptom. First, when the worker is lighting a chunk under its locks, the lock acquisition alone can use up the whole millisecond. The first missing column examined then trips the budget and the pull returns having done almost nothing. Second, the column examined first is the far -x edge of the disc (a = -R), not the player's column. So even a short budget is spent on the least important chunks, and the player's column at the centre comes up roughly halfway through the scan.

I want to fix both. I'll read t0 after the three lock_guards, so only real work counts against the budget. I'll also visit the disc's columns in order of distance from the centre. To get that order, I'll build the list of (a, b) offsets inside the circle once per radius and stable_sort it by a²+b². The stable sort keeps ties ordered by x, then y, so the traversal is deterministic. I'll cache the list in a function-local static keyed on R, since loadRadius rarely changes and rebuilding and sorting about πR² entries every frame would be wasteful. One alternative is to spiral outward on the fly, but that is fiddlier and does not give exact distance ordering. Another is to widen the budget, but that only hides the lock wait. The cache is not thread-safe, but it is probably only called from the game thread, which is worth a quick look. The existing test that expects the -14,0 chunk to be reached now describes it as the last cell looked at rather than the first. It should still pass as long as the budget allows a full sweep. I need to check that its comment and assumptions still hold.

On edge cases: with R = 0 the list holds only the centre column. The 1000-chunk cap and the per-column time check stay in place, now inside a single range-for. The pullLayer rotation over z is unchanged, so the chunk below the player is only examined on the pulls where that layer comes round. A test therefore has to pull enough times to cycle through every layer.

The test should hold worker->chunkMapLock from another thread for a few milliseconds before each pull, longer than the budget. It should give the worker a ready chunk at (0,0,-1) and call pullChunksFromWorker enough times to cover every layer of R = 14. It should then assert that the World has the chunk and that findReadyChunk on the worker returns null. Under the old timing the lock wait would leave no budget, and the old order would start at the far edge, so that chunk would likely never arrive. Related work elsewhere makes the physics wait until everything the player can reach is loaded. That makes prompt pulling of nearby chunks matter even more.